The score command ends with a summary line of the form "6 contacts: 4 stored, 2 refused (check report: ...)". The word "stored" is misleading. The count is the number of contacts the plug-in accepted. A contact handed over a second time unchanged is accepted but kept only once, so the results table can show a smaller total than "stored" claims. Users comparing the two numbers think contacts have gone missing. The summary should say "accepted" instead. The score help text and the tests that check this output should use the same wording.

RunScore resets the plug-in for the own station and passes each log contact through CallAddData. It counts the true returns in a variable called `stored` and then prints the log size, that count as "stored", and the difference as "refused", followed by the check report path. The kScoreHelp text describes the summary the same way, as "contacts stored and refused". The count itself is correct. The label is what misleads: a true return from CallAddData means the plug-in accepted the contact, not that it is now a separate entry in the results. An unchanged duplicate is accepted but kept once, so the results' total can come out below the "stored" figure, and the summary then looks like it contradicts the table.

One fix would be to make the number match the results by counting distinct kept contacts. That would mean knowing how the plug-in deduplicates, and the results already show the kept contacts anyway. What the summary can honestly report is the per-contact accept/refuse outcome from CallAddData, so I am keeping the count and changing the word. I will rename the variable to `accepted` and add a comment explaining why the results' total can be lower. That comment is for the next reader, who would otherwise likely "fix" the difference. The refused count stays the log size minus accepted, as it is now.

The help string has to change together with the output, from "stored" to "accepted". Anything else that quotes this summary, such as documentation or a README, probably needs a look as well. The exit code, the report path logic with `--dir` and the flush are not affected.

In the test file, every ExpectScoreOutput expectation that has the summary line changes from "4 stored" to "4 accepted": the basic plugin run, own station taken from the log, the `work/` directory variant, the missing call history case, and the plugin given by path. The 4 and 2 counts and the report paths stay exactly the same. That pins the wording down without changing the counting behaviour. A test with a duplicate contact, to show accepted exceeding the results' total, would also be useful, but it depends on the plug-in fixture.